When a test starts, the log and the unattended output show only the start line, the frequency lines and the stop line. Nothing says how many workers are running or how they were placed on the machine. We want a line right after the start line that reports the worker count and placement, so anyone reading a log can tell what was actually tested.

Today one program test expects the log of a started and then stopped run to be exactly the started and stopped messages. The unattended test expects at least four messages: the start, the stop, and only `Freq … MHz` lines between them. Once the engine reports its workers after starting, each of these expectations moves by one line. The first test should then require exactly three messages, with the report in the middle. The unattended test should require at least five, check the report at index 1, and apply the frequency regex only from index 2 on. The rest of the report depends on the machine's processors and nodes, so I only pin its opening text, "Testing 1 worker", with a prefix check (`find` returning 0) and print the whole line on failure.

To report placements at start, the engine probably has to decide them inside `Start`. Then the engine test's habit of writing `workerPlacements` before `Start` no longer holds, since its values would probably just be overwritten. So the NUMA test should read the placements the engine actually chose. On two nodes, each tied worker's area should be committed in the scripted node, its processor `Number % 2`. Floating workers, and every worker on a one-node machine, should count as plain commits. The comment on `NumaScript` should state that scripted mapping.